The reader fuzz tests never use MRATIO, and they never exercise ratio values of odd shape: empty parentheses, a value running into a keyword, a constant set between ratio lines, or a conclusion written as nothing. Those are exactly the places where the pass that numbers free points and the pass that reads constructions can disagree about where a line or a ratio value ends. When that happens, a later POINT can be numbered wrongly.

The fuzzing should cover these cases and check that the two passes always agree. Its readback check should also follow the new show rules, which print one free point per line wherever the token limit allows.

Right now `ReaderFuzzTest` is just an alias for `StatementTest`. The mutation test takes a statement the reader accepts and checks only two things: the shown text has no more tokens than the input, and it reads back into the same table. That token rule no longer describes the show button. It now prints each free point on its own POINT line and prints a missing conclusion as "SHOW: NO.". It gathers points and keeps "SHOW: ." only when the ungathered form would pass the token limit. So the old `ASSERT_LE` on token counts would fail on ordinary statements. I'll replace it with the shared `expect_shown_form` check. I'll follow it with `ASSERT_FALSE(HasFailure())`, so a wrong form stops the test before the readback muddies the report.

The deeper issue is in the reader. One pass decides which names are free points. Another pass reads the constructions, and it is the one that knows where a ratio value really ends. A value can contain ";", parentheses, or a token that looks like a keyword, so the two passes can split lines differently. The reader now locates line starts and value ends so that both passes use the same positions. When they still disagree, it refuses the statement with a message containing "lines part at" or "the value ends at". The fuzz test should assert that neither text ever appears.

I prefer checking for those messages over comparing point numberings in the test. The reader is the only place that sees both passes' positions, and its refusal is its own signal of disagreement. I'll put the check in a small fixture method, `expect_passes_agree`, and call it wherever a statement is refused. That path currently asserts only the syntax error and zero points, and a disagreement message would hide behind it.

To reach the risky shapes, MRATIO goes into the vocabulary so mutations can insert it. I'll also add a corpus statement with an LRATIO value that runs into "POINT CONSTANT k", an MRATIO whose value runs into "(x + 1) POINT E", a PRATIO with "()" before a number, "CONSTANT RATIO A B C D", and "SHOW: .". `TheUnmutatedCorpusReads` presumably requires every entry to read cleanly, so this statement has to be accepted as written. I should confirm that the empty conclusion and the empty parentheses both go through.

Mutation alone hits ratio values only rarely, so I'll add a targeted test. It builds an LRATIO Q A B followed by 1 to 9 tokens drawn from a small pool. The pool includes "(", ")", ";", "RATIO", "AREA", "VEC", "Z" and "POINT". After that come a "POINT Z;" line and a conclusion using Z. The test runs 4000 rounds, alternating `kMethodWu` and `kMethodArea`. In every round it checks that the passes agree. When the statement reads, it checks that Z's record is a free point and that the shown text reads back to the same table. Any mismatch in where the value ends would show up as Z being taken into the value or numbered wrongly.

I'll require more than 400 readable rounds so the test can't pass by having everything refused. The mutation test keeps its bar of more than 100. The seed is fixed so failures reproduce. The other test files also need updating: their expected shown texts change to one point per line, and they drop the bare token-count comparison.